The uppercase validator tests simulate typing, but the typing helper they rely on does not deliver characters outside Latin-1 faithfully. Cases that type accented letters such as ő or emoji never reach the line edit as the user would type them, so the "typed" path stays untested. Typed input should arrive one key press per character, as from any keyboard layout. An emoji should arrive as a single key press, so typed and pasted input are checked against the same expectations.

Today the tests drive typing with QTest::keyClicks. As far as I know it feeds each character through a char-based key click that narrows to Latin-1. So anything beyond that range, like ő or an emoji, arrives mangled, or as separate surrogate halves. The typed branch of DigitadoEColadoFicamNoWindows1252 then compares edit.text() against c.fica for input the validator never really saw. I want typed text to reach the QLineEdit the way a real keyboard delivers it: a QKeyEvent of type KeyPress, with Qt::Key_unknown, no modifiers, and the character carried in the event's text. I send it with QApplication::sendEvent so it goes through the widget's normal key handling and the validator attached by TValidadorMaiusculas::Aplica.

The one subtlety is surrogate pairs. A high surrogate followed by another code unit must go out as one event carrying both units, because a keyboard delivers an emoji as one character, not two halves. A high surrogate at the very end of the string has nothing after it, so it goes out alone, and the loop index has to skip the consumed low surrogate. With this in place QTest is no longer needed in this file, so QApplication and QKeyEvent replace its include. The build may not need the Qt Test module for this target anymore, which still needs a look. CursorFicaDepoisDoQueFoiDigitado uses the same helper for "fim", and its expectations stay as they are. The tests should pin down that typed and pasted input both end up uppercase and within Windows-1252.